When I render the view form with a window of bytes and fields, every unit of the database is walked, even those holding none of the window. On a large file this is slow. The explain form already walks only the units near its offsets and passes over the rest with their text counted. I want the view form to do the same on a kept map, and the result must match the whole walk byte for byte. That includes files where the report hits its size limit partway through, so that windows past the limit still end where the whole walk ends.

Today renderImageView walks the whole image for any ViewOptions. It counts the text only so the walk stops where the report would. explainImage builds its own map from the text's bound, and measures the text exactly only when that bound reaches the limit. It then walks the units chosen by unitsToWalk. The view form has nothing like this. A chosen window still has to go through every section, because the field numbers, block counts and word numbering all depend on what came before.

My plan is to let renderImageView take an optional DatabaseMap, and explainImage as well, so one planning map can serve both. MapPrinter then needs to record, per unit, the blocks and problems before and at its end. It also has to intern block words into the vocabulary in the order the view form does: a block's word at close, the still-open blocks innermost first at the end, and then the stop header. That lets the whole walk's vocabulary number the words even in a partial walk. A new unitsForFields picks the units that touch the byte or field spans, and withParents is factored out of unitsToWalk so both can share it.

The hard edge is the size limit. When the text is counted, the map must have measured it exactly, or passed-over units would add the wrong length. When the text is not counted, the walk goes on past the limit. A map whose walk stopped at the limit knows nothing about what lies beyond, so it cannot plan. The guard therefore requires textMeasured for counted text and a non-Limit end otherwise. A skeleton view or a query falls back to the whole walk, as does a map with no vocabulary or no units.

The test builds a database whose string table has 4096 offsets all naming one 8192-byte name. The text grows quadratically and stops inside the table. I assert that the planning map ends at Limit, has measured its text, and has at least five units. I try three windows: the header with the table's first fields, the table's title with fields deep in the table, and the file's tail with fields running from just before the count to past it. For each I compare the planned render to the whole render with the text counted and not counted, which also covers the fallback for uncounted text. I also check that the plans passed over at least four units in total, so the test really exercises skipping. checkMap gets a matching window check on the chosen unit.